Capping a plane cut goes wrong on meshes with split seams. Where a seam crosses the cut, the border comes apart into runs with duplicate points at one place, and the cap is incomplete or misses that border. A lone face lying flat on the cut also gets wrongly capped. The cut should close into one cap without touching vertices away from it.

CapCut currently caps each border loop it walks on the plane, nesting holes by containment. With a split seam, two vertices sit at one place on the cut. The loop through them probably leaves the plane there, so each side is only a run, and LoopOnPlane-style checks most likely reject it or cap it alone. I want the points at one place on the loops joined first, using JoinCutPointsAtOnePlace on just those points, and runs that meet at such a point treated as pieces of one loop. I don't weld across the whole mesh: vertices off the cut keep their seams. A loop that is one face flat on the cut, and no outer loop holds it as a hole, should have its face deleted and not be capped. Capping it would stack a second face on it.

That adds a third place that deletes faces, so I'll factor out DeleteFacesAndLoneCorners and use it from RemoveSideFacesFlatOnTheCut and RemoveTipsSquashedOnTheCut as well. That also makes tip removal detach faces from their edge rings, which it skipped before. Tests should pin down a single closed cap across a seam and unchanged vertices off the cut. They should also check that a flat one-face loop is removed unless it is a hole, and that adjacency is consistent afterward.